The packaging tool cannot package a launcher that runs as a Windows service. Today you have to hand-write "Application Type = service" in the embedded settings, and the installer it builds never registers, starts or stops a service. Package descriptions should accept a [Service] section: a service name, display name, description, start mode, account and stop timeout. The tool should then mark the executable as a service and have the installer install it. It should refuse descriptions that contradict this, such as a per-user installer or another application type, with an error that names the line.

Right now `Interpret` walks the sections and sends [Package], [Version], [Installer], [Signing], [Embedded: ...] and [Ini: ...] to their readers. Anything else fails with "unknown section [...]" and a list of the accepted names. After the loop it runs `CheckInstaller` and then the upgrade-code check, which looks at whether `d.embedded` is empty. Nothing in this flow knows about services. Someone who wants one has to write the application type into an [Embedded: Application] section by hand, and the installer side has nothing to register the service with.

I add a [Service] branch next to [Signing]. It follows the pattern the other singletons use. A second [Service] fails with "appears twice (first on line N)", using the line stored on `d.service`. `KnownKeys` rejects stray keys. The key table gets the six Service rows so that help output and key checking stay in step. `ReadService` fills a `ServiceDescription` and its errors are turned into a `Fault`. The "unknown section" message gains [Service], and the test that pins that exact text changes with it.

Reading the section is not enough, because being a service changes other parts of the description. So I do the cross-checks after the loop, in a separate `ApplyService`. By then every section has been read and the order of sections in the file no longer matters. It runs after `CheckInstaller`, so the installer has already been validated. A service needs a machine install, so an installer with `perUser` fails, and the error points at the [Installer] line. When there is an installer, the name, display name and description will end up in the WiX source, so I run each through `UnfitInstallerText`, the same check other installer text gets.

For the embedded settings, I scan both `d.embedded` and `d.ini` for an Application section with an "Application Type" other than "service". I compare the section and key names case-insensitively, so a differently cased entry still counts as a contradiction and fails on its own line. If nothing contradicts, I look for the embedded section named "Application" and add one at the service's line if it is missing. Then I add "Application Type = service", and "Service Stop Timeout" when a timeout is given, unless the description already sets that key. That way an explicit timeout in the settings wins. The lookup and the "already set" test compare names exactly. I need to check whether differently cased section or key names can reach this point, because if they can, a duplicate entry could be added.

`ApplyService` has to run before the upgrade-code check. That check asks whether `d.embedded` is empty, and a service now always leaves it non-empty. I think that is right, since the settings really do get written, but it changes that outcome for service packages. Outside this file, `PlanInstaller` has to build a `WixService`. Its display name falls back to Product Name, then to the service name, and the account is mapped to the form the service manager uses. The WiX writer then emits ServiceInstall and ServiceControl on the executable's component. The launcher side also needs its service mode and the stop-timeout setting name.

Tests should cover these cases. A second [Service] fails on its own line. A per-user installer fails on the [Installer] line. An "Application Type" other than service in either embedded or ini fails on that entry's line. A description with no Application section gets one with the type, and with the timeout when given. A timeout already set in the description is kept.